A database file that a crash left with a hot journal beside it cannot be made whole today. Checking it only reads it, so the journal is never played back into it. I need a way to open such a file once for writing, let the journal roll back, and then learn whether the file is sound.

Today DatabaseFileProblem opens the file read only and runs the quick check. A read-only connection may be unable to roll a leftover journal back into the file, so a crashed database stays unsettled, or gets reported as a problem, until something writes to it. RestoreDatabaseFile does settle the target by opening it first, but only as a side step of replacing it. I want a separate call, declared beside DatabaseFileProblem with the same default lock wait of 2000 ms. It opens the file with SQLITE_OPEN_READWRITE and sets the busy timeout. It runs the quick check on that handle, which makes SQLite play the journal back, and then closes the handle. After that, when that check finds nothing, it returns DatabaseFileProblem, so the final verdict on a file that passes comes from the same read-only path as usual.

Edge cases: a missing file must not be created, so I check is_regular_file first and I leave out SQLITE_OPEN_CREATE. An open that fails returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. A lock held by another process has to wait up to lockWaitMs. Tests should pin down three cases. A file with a hot journal comes back empty, and its content is the rolled-back content. A missing path reports "the file does not exist". A sound file stays empty.